Each game step for the bases, the shots and the enemies updates game state and draws with OpenGL in the same pass. The game frame's logic can't be run or tested without GL, and what a frame shows can't be inspected. The steps should produce what the frame shows as data, and drawing should happen separately from those results.

Today basesStep takes the camera transform, walks Game.MilitaryBases in list order, and passes each baseFrame result straight to drawBase together with the base itself, because the health bar is drawn from the live MilitaryBase. The shots and enemies steps have the same shape, and the countdown and rotor code in the frame draws as it goes. Keeping the sight structs in each step header also scatters what a frame shows. I plan to move BaseSight, ShotSight and EnemySight into a shared game view header. Then each step splits in two. advanceBases clears a caller-owned vector and pushes one sight per base. drawBases only replays those sights.

drawBase can no longer reach the base, so BaseSight needs to carry its own copy of the health that baseFrame sets for intact and damaged bases. The Nothing look still draws nothing. The sights must keep list order, and a reused vector must be cleared first. The frame code that calls basesStep probably needs updating to advance first and draw afterwards. A test should check baseFrame's looks at the damage thresholds and the 275 depth cutoff, that the health bar is placed 40 above, and that advanceBases produces exactly one sight per base with no GL involved.